The capture and fabric tools share one error class. It carries a kind enumeration and factory functions covering every case, and the tools use it only through aliases, so each program can raise kinds it never means to. The stream player has a separate error built on runtime_error. I want one small shared base that holds only the one-line description. Each program should own its error type with just the cases it needs. Catching one tool's error should then not catch another's, and all tools should describe failures the same way.

Today ToolError keeps a Kind (status, usage, message), the raw text and an OSStatus. Its constructor builds the description: for status it formats "<operation> failed (OSStatus <code>, fourCC <four>).", otherwise it uses the text, and it passes the result through oneLineText. TapError and FabricError are only aliases, so a catch for TapError also catches fabric failures. PlayerError derives from runtime_error and does not strip control characters. Tests and the fuzzer read kind() and text().

I'll cut the base down to a stored description. It gets a protected string_view constructor that applies oneLineText, plus description() and what(). The status wording moves into a free function, statusText, so per-tool status factories format it the same way. I'm not keeping the kind enum in the base. Callers only ever need the text, and a shared enum would bring back the shared catalogue. The capture and fabric errors need their own headers under their own namespaces, with status, usage and message as each needs; that still needs writing. PlayerError switches to inheriting the base constructor, and its output should now lose control characters. Tests should check that the status format and fourCC dashes are unchanged, that a newline becomes a space, and that what() equals description(). Assertions on text() and kind() become checks on description(), and the fuzzer compares the exact usage message.